When a record in the XML delivery format holds more than one top-level element, only the first is read and everything after it is silently dropped. The record then looks complete even though the text was malformed, and the trailing data is lost without any sign. Such text should be treated like any other record text that is not exactly one record element: it is rejected and the record stays empty. Well-formed single-record text must keep parsing exactly as it does now.

TVLDatensatz::ParseXml clears the record, puts the windows-1252 declaration in front of the text, and loads it into a TXMLDocument. It bails out unless the document has exactly one child, then takes that child as the record. The check looks like it rejects extra elements, but the XML parser stops after the first top-level element. So the count can never be more than one, and any elements after the first are never seen.

I will wrap the text in a single enclosing element behind the declaration. The parser then reads the whole text as that element's children. I keep the existing one-child check on the document, and add a second check that the wrapper holds exactly one child before taking that as the record. Because Clear() runs first and each failure returns early, rejected text leaves the record empty, the same as other bad input. Empty text gives a wrapper with no children and is still rejected. The reserve size has to count the closing tag as well. I should still check whether the parser lists whitespace or comments between elements as children, because that would wrongly reject text that is valid today.

Separately, I want the const Field overload to stop copying the three pointers by hand. A conversion from TVLFieldRef to TVLConstFieldRef in the header lets it just return the mutable ref. That means TVLConstFieldRef must be declared first. Tests should pin down four cases: two record elements give a cleared record, a single element parses as before, empty text stays cleared, and the const Field still points at the right member.